Downloads, the install log sender and our other HTTPS clients each set up TLS trust, redirect rules and proxies in their own way. The downloader plugs its own CA loading into OpenSSL's TLS context and sets its own scheme and proxy options. The log sender drives OpenSSL directly. Every HTTPS client of the process should behave the same way. Each should trust the system's authorities plus the engine's extra CA file (the "Patcher/TrustedCaFile" setting, which the tests also use). Each should keep TLS requests from redirecting to plain HTTP. Each should honour the proxy choice. A change of the CA file setting should apply to the next request.

Today HttpDownloader::CreateRequest configures trust by hand. It installs LoadTrustAnchors as the CURLOPT_SSL_CTX_FUNCTION, which copies a process-wide cache of anchors into each new TLS context. It clears CURLOPT_CAINFO and CURLOPT_CAPATH so that cache is the only source, and it sets peer and host verification from m_verifySsl. It also picks the allowed protocols itself: http, https and file. Redirects are limited to https when the URL starts with https:// and to http and https otherwise. Finally, it always sets CURLOPT_PROXY and CURLOPT_NOPROXY, even when they are empty, so the environment's proxy variables don't apply.

The problem is that this logic belongs to the downloader alone, and it depends on reaching into the OpenSSL context. The log sender has its own copy of the same idea, built on PKCS7 stores and an SSL context callback. I want one platform-level setup that every curl handle goes through. That means a trust object built from the system's authorities plus CA files, and helpers for trust, schemes and proxy. With those in place, the TrustAnchors header only needs to name the file, through SetTrustAnchorFile and GetTrustAnchorFile, and the LoadTrustAnchors callback can go away.

The downloader should keep an os::TlsTrust and the name of the file it was built for, as members next to m_share. On each request I read GetTrustAnchorFile. If the name differs from m_trustFile, I rebuild the trust and add that file. This keeps the promise that requests made after the setting changes trust the new file, without rebuilding the trust for every request. I could rebuild on every request, but that rereads the file each time.

There are a few edge cases. m_trustFile starts empty, so with no file configured the default-constructed TlsTrust is used unchanged. I need to confirm that a default TlsTrust means the system's authorities rather than nothing. If the setting goes from a file back to empty, the rebuild calls AddCaFile with an empty string, so I must check that it treats this as no file. CreateRequest now mutates members, so I should check that requests are created on one thread only. ApplyProxy has to keep passing empty strings through to curl rather than skipping them; otherwise the environment's proxy would sneak back in. The kHttpHttpsOrFile scheme set must keep both rules: file stays allowed, and a TLS request never redirects to clear text. For the header, I add the TlsTrust include and the two members, drop the curl include from the TrustAnchors header, and move the log sender onto the platform client with the environment's proxy.

Tests should cover these points:
- A server signed by the test CA is accepted once SetTrustAnchorFile names that CA.
- Switching to a different file between requests takes effect on the next request.
- With m_verifySsl off, an untrusted server is still reached.
- An https URL that redirects to http fails.
- An http URL may redirect to https.
- An empty proxy connects directly even when http_proxy is set in the environment.